The preview printer and the other printer files each carry their own copies of the pixel rounding and coordinate clamping rules. They can drift apart, and the preview's integer rounding breaks on unusual line-height values, such as a zero or negative divisor. I want every printer path to round and clamp coordinates the same way, halves to even and kept within range, so preview and output agree.

Right now the preview printer's RenderText works out line height with a local roundedDiv(m_pixelsPerInchY, divisor). That helper does integer division and nudges to even on an exact half. It also has its own kCoordinateLimit and clampCoordinate, and an identical pair sits in the metafile canvas file. The file with mulDiv has a third helper, roundToPixels. It maps NaN to 0, rounds with nearbyint and clamps to ±(1 << 30). roundedDiv has two weak spots. A LineHeight command whose value is 0 divides by zero, if such a value can reach it. A negative value takes the integer remainder path, where the half-to-even test is not written for negative divisors. roundToPixels copes with both: an infinite quotient clamps to the limit, and a negative one rounds like any other double.

So I am moving roundToPixels and clampCoordinate into one shared Coordinates.h and deleting the local copies in all three files. The default line height becomes roundToPixels(m_pixelsPerInchY / 6.0), and the LineHeight command divides as a double. With the default rounding mode, nearbyint already rounds halves to even, and (2k+1)/2 is exact in double for sane resolutions, so ordinary results stay the same. I am also dropping the early Font.Assign(runFont) on the canvas before the loop, probably redundant with how the font is set when text is emitted. That needs a check. TFont::spec() is also becoming attributes(), so any remaining callers need updating. Tests should cover 1/6-inch heights at several resolutions, including exact halves, and LineHeight with 0 and negative values.